The main window's class and its controls still carry placeholder-style names: the class is TForm1 in Unit1.h, and its members are Edit1, Button1, Button1Click, CheckBox1, PageControl1, Panel1, Panel2, StringGrid1 and so on. Every test and the benchmark reach into the window through these names, so reading one means keeping a mental map of which number is which control. The class, its header and its members should be renamed after what they are and do. Window behaviour, layout and the screenshots must stay exactly as they are.

The screenshot test includes Unit1.h, holds the window as a std::unique_ptr<TForm1> called m_form, and uses the numbered members directly. Panel2 is the search message panel whose caption is measured. CheckBox1 is the whole-word box. PageControl1 holds the pages whose tab texts must fit. Panel1 is the header band that is allowed to overhang. Edit1 and Button1Click fill in and run the English search before the pictures are taken. None of these names say what the control is, and the same opaque names appear in the main window test and in the window benchmark.

The fix is a straight rename across all of them. The class becomes MainWindow in MainWindow.h. Each member gets a name that says its role: englishTerm for Edit1, searchEnglish for Button1, searchEnglishClicked for Button1Click, wholeWord for CheckBox1, pages for PageControl1, searchPage for TabSheet1, headerBand for Panel1, searchMessage for Panel2, results for StringGrid1, wordStoreGrid for StringGrid2, listCaption for Label10, statusLine for StatusBar1 and copyEntry for Button3. In this file I also rename m_form to m_window so the fixture matches the type it holds. The main window test gets the same rename. The benchmark can keep its local variable called form, because only the type and member names have to follow. I am not adding a typedef for the old names: a second spelling would keep the old ones alive and defeat the point.

The one place that needs thought is controlsLieInsideTheirParents. It selects the layout's own controls by object name with the pattern ^[A-Za-z]+[0-9]+$ and skips Qt's inner parts. That works on the runtime objectName, not on the C++ member name. The main window test looks controls up by string through findChild and now pulls in an ObjectNames.h header, so the object names are probably kept separate from the member names. I still need to check what object names the window sets after the rename. If they stop matching the pattern, this test quietly checks nothing. I will update the comment's examples to the new member names, but the pattern itself needs a look against the real object names.

The header band exception now compares against m_window->headerBand. The message panel check, which was one line, now uses the longer searchMessage name, so I split that comparison across two lines. The pictures test still types "dog" into the English box and calls the click handler directly rather than clicking the button, just under its new name. The page names "search", "classes" and "sources" and the LERUTAPHO_SCREENSHOT_DIR and LERUTAPHO_SCREENSHOT_SUFFIX variables stay the same, so the saved file paths do not change.

Beyond these three files, anything else that includes Unit1.h or names TForm1 must follow: the window's own source and header, any .ui or generated form data, and the build lists for the tests and the benchmark. I also need to check any remaining places that look controls up by a string name, so nothing depends on a name that has changed.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass as before. The screenshot test should still save the same three pictures. The caption, status line, page and grid assertions in the main window test should hold unchanged. I also want to confirm that controlsLieInsideTheirParents still visits the expected set of named controls after the rename.